Environment has two functions that do the same thing. The public get_obstacles only forwards to a private helper that builds the obstacle list without the empty entries. I want one function, not two, so the class is easier to read and maintain. The public behaviour must not change.

Right now get_obstacles() just returns obstacle_list(). obstacle_list() is a private helper, declared in the header with the comment "without the empty entries". It reserves obstacles_.size() - empty_entries_ slots and copies the non-empty entries. link_listener also calls obstacle_list() directly when it passes the scene to scene_linked. Nothing is gained by keeping two names for the same thing. It also leaves a reader unsure whether the two might differ.

I'll move the body into get_obstacles() and drop both the private declaration and its definition. Then link_listener calls get_obstacles(), which returns the same list as before. I'm keeping the public name because callers depend on it. Keeping the private one would mean renaming a public API. I'll grep for any other obstacle_list callers in the class. A test should check that get_obstacles() leaves out removed, empty entries both before and after compaction, and that scene_linked gets that same list.